The view-to-editor wiring in SettingEditor::Attach defends against things that cannot happen. Each handler guards the view in case it has disappeared, the setting-change handler also range-checks the row and falls back to an empty string, and the set-value handler checks that the text field exists. Readers come away thinking views can vanish mid-request or send bad rows, and the fallbacks would quietly send an empty value to the controller if that ever happened. The wiring should state what is actually guaranteed: a request comes from a live view, for a row and field it owns.

Today every Attach overload wraps the view in a QPointer and captures that in the lambda. The SettingChangeView handler also checks that row is between 0 and SettingChangeView::RowCount, and passes an empty QString when either check fails. The OneChannelView handler checks both the pointer and Text_SV before reading the text. The block views skip their caption redraw when the pointer is null. None of these branches can be taken. Each connection uses the view as its sender, and Qt drops a connection when its sender is destroyed. So whenever one of these lambdas runs, the view that emitted the signal is alive.

A QPointer therefore buys nothing. I will capture the view by reference and call it directly, with a short comment explaining why the reference stays valid. I considered keeping the guards as "defensive", but the empty-string fallback is worse than useless. If the impossible did happen, Command_change_Click or Command_1channe_sv_Click would send an empty setting instead of failing visibly. The same tidy-up is being made in other files: CheckOnly now trusts its index, LoggingView uses a shared list-index helper, and the serial drain logic is simplified. This is one consistent pass over misleading checks.

Dropping the row and Text_SV checks rests on assumptions I still need to confirm. SettingChangeView should only emit settingChangeRequested with a row from its own Setdata_Para array, and OneChannelView should always create Text_SV before it can emit svChangeRequested. I will read both views' emit sites and constructors. One edge case is a view emitting from its own destructor. That would be strange, but I should make sure no destructor or close path triggers these requests. The editor side is covered too, because `this` is the connection context, so the connection also ends when the editor goes away.

Tests should attach each view type and emit its request signal. They should check that the editor receives exactly the text in the matching Setdata_Para row or in Text_SV. They should check that both halves of a TwoBlockView, and the OneBlockView caption, are refreshed only when the output switch succeeds. A final test should destroy a view after attaching it and confirm the editor keeps working and nothing is invoked afterwards.